The theme controller builds its preference keys by hand from string prefixes and reads them through its own small helpers for "text or nothing" and "set or remove". Several other settings stores are moving to typed preference keys, where each key states its name and its default in one place. The theme controller should use the same approach so that key names and defaults are declared once. Its coroutines also resume after awaits without checking whether the controller still exists, and a background sync is started and then dropped. Both should stop touching a destroyed controller.

Right now the controller keeps three raw QString keys for the last-run theme, the last user's theme and the last user's marker. It also has three functions that glue "app_theme_user_", "app_theme_user_occasion_marker_" and "app_theme_user_dirty_" onto a user id. Reads go through storedText, which returns nothing when the store lacks the key and otherwise returns the value with an empty-string fallback. Writes of optional markers go through setOrRemove. Both helpers are private members that duplicate what the preferences store now appears to offer itself: the other stores call optionalValue and setOrRemove on typed keys, and the store tests cover optionalValue and setOrRemove as well. So the private helpers can go. Every access becomes m_preferences.optionalValue, value, setValue or setOrRemove on a PreferenceKey or on UserPreferenceKey::forUser(user).

I declare the three global keys as PreferenceKey<QString> with an empty default. I declare the per-user ones as UserPreferenceKey with the existing prefixes as prefix, an empty name part, and a default. Theme and marker default to empty strings, and dirty defaults to false, matching the old `value(userDirtyKey(user), false)`. The empty name matters. The old keys were the prefix plus the user id with nothing after it, so forUser has to produce exactly "app_theme_user_" + id. I still need to check how UserPreferenceKey joins prefix, user and an empty name, so that no separator gets appended and already-stored values keep their names. That is the main risk of this move: a different key string would quietly lose every user's saved theme. The removal of storedText and setOrRemove from the header also has to happen alongside this, and the header is probably where their declarations live.

In syncPreference I build the two user keys once and reuse them for the first read and for the re-check after the upload. This keeps the "a newer choice arrived meanwhile" comparison against exactly the same keys.

The lifetime side is separate. loadForUser, refreshThemeCatalog, setUserThemeKey, loadRemotePreference and syncPreference all co_await repository calls, or coroutines that make them, and then touch m_catalog, m_preferences or other members. If the controller is destroyed during the await, that resume goes into freed memory. I take a QPointer to this before the first await and check it after each await, returning early: a plain co_return, false, or a failed RemotePreferenceLoad as fits the return type. For the tasks that return a value, the caller also checks its own pointer, so the fallback value is never acted on. In loadRemotePreference the check comes after the try block, because the exception path already returns without touching members.

startSyncPreference currently calls syncPreferenceInTurn and discards the returned task. Whether that task runs and who keeps it alive is then unclear. I hand it to the shared detach helper with this as the owner, the same idea as settingsStoreTurn now living under platform/async. The helper's exact contract with the owner still needs a look, but tying the detached task to the controller is the intent.

Tests should check several things. Stored theme, marker and dirty flag must round-trip under the same key strings as before; read the raw file names if possible. A missing marker must still come back as nothing and not as an empty string. The dirty flag must default to false. A sync that finds a changed choice after upload must keep the flag set. Destroying the controller while a catalog refresh or a remote read is still pending must finish cleanly without touching members.